The screen tests check the console one cell at a time, using raw attribute bytes like 0x4E and CP437 escape codes like "\xC9". When one of these checks fails, the failure message tells you very little. The assertions should read like a picture of the expected screen, with readable frame glyphs and named colours. A failure should then show which region differs, so that a broken draw is quick to diagnose.

Right now the ANSI-art test checks its result piecewise with testing_support::screen_text, attr_at and char_at. It compares the "  Hi  " run at row 2, the light-green-on-black attribute at (3,2), and the blank grey-on-black cell at (80,25). The menu, window and fast-write tests do the same kind of thing, sometimes with hex attributes and CP437 escapes. A mismatch reports only a pair of bytes or strings, with no picture of the surrounding screen. I want one region-based check: give it a top-left corner, rows of expected text, and optionally rows of colour letters with a legend that maps each letter to a foreground/background pair. It should return something usable in EXPECT_TRUE and convertible to bool, so the menu shadow test can compare it against c.shadow.

The text rows need to accept the UTF-8 box characters "╔" and "╝" and map them back to the CP437 cells. Tests that hold a raw byte, like a frame corner or a saved cell, need a way to turn that byte into glyph text. The check must also allow text only, colours only, or both. For this test I'll keep the same cells and expectations, and keep the cursor assertions as they are. The helper's own tests should pin down UTF-8 to CP437 mapping, letters missing from the legend, and regions that reach column 80 or row 25.